With no broker registry supplied in the engine options, choosing a real firm such as "kis" fails immediately with "이 증권사는 아직 연결할 수 없습니다." The engine should reach the firms through their registry by default, so real accounts work without the program wiring anything in.

Today `Engine::make_broker` reads the stored credentials into `c` (appkey, appsecret, account). It throws a `BrokerError` whenever `registry_` is empty, and it only builds an adapter through the injected `BrokerRegistry`. So an `EngineOptions` left at its default can never connect to a firm. I want the injected registry to stay the first choice, because tests and the program rely on substituting it. When it is empty, the engine should fall back to the firms' own `brokers::create`, passing the id, env, a `brokers::Credentials` built from `c`, and `_token_store()`. That means including the brokers registry header. The `TokenStore` definition in the engine header probably moves to the brokers side so both layers share one type; that still needs a check. The comment on `registry` in `EngineOptions` should also be updated.

The connect test that expected the "cannot connect yet" message now reaches the real KIS builder with no keys stored. That builder rejects the empty account with "계좌번호는 숫자 10자리(앞 8자리 + 상품코드 2자리)입니다." The test should pin that message. It should also confirm that the two-minute retry wait still applies after this kind of build failure.